The test double that stands in for the graphics backend is called RecordingGraph. That name reads like a graph data structure, not the graphics system it fakes. Every other test helper is named after the subsystem it records, such as RecordingApp and RecordingInput. The fake should be renamed so its purpose is obvious at each use. Behaviour must stay exactly the same: the same calls go into the same log, and every test using it keeps passing.

The fake backend derives from kvGraphInterface, installs itself on construction and pushes "gi.*" entries into the shared CallLog. Its name, RecordingGraph, is the odd one out next to RecordingApp and RecordingInput, and it suggests a data structure instead of the graphics system. I'm doing a pure rename to RecordingGraphics. The log strings such as "gi.TestLost" and "gi.delete" stay as they are, because the tests compare whole CallLog sequences, and changing them would touch every expectation for no gain. The members (log, lost, presents) and the overrides stay the same too.

The rename has to reach every reference, or the build breaks. In the header that means the class name, the constructor and the destructor. In the runtime tests it covers the plain `new RecordingGraph(&log)` calls and the typed locals named `graph`. In the window tests there is the static_cast on kvgi. The local FailingGraph struct inherits from the fake, so its base name, its inheriting-constructor using-declaration and its qualified `RecordingGraph::Resize` call all change. I'm leaving the local FailingGraph struct and the `graph` variables as they are, since they are local and still read sensibly. No new test is needed. A rename is proven by the existing suite compiling and passing unchanged. A final search for the old identifier should turn up nothing, which confirms no stale use remains in any file.